The only way to start a mixer application is to take the desktop's fixed list of mixer programs and run the first one found in PATH. A new sound backend needs its own candidate list, for example pavucontrol or alsamixer on a chosen device in a terminal. It needs the same lookup-and-launch behaviour for that list.

Right now launchDesktopMixer does everything inline. It passes mixerApplications() to chooseMixerApplication, using a predicate that checks QStandardPaths::findExecutable. It returns false when nothing matches. Otherwise it builds a QStringList from the command's arguments and starts the program detached. The PATH lookup and the detached start are tied to that one hard-coded list. The ALSA card wants pavucontrol first, then alsamixer -D on its mixer device in one of several terminal emulators. It would have to copy that code to get the same behaviour.

I'll move the body into a function that takes any vector of LaunchCommand. launchDesktopMixer then becomes a one-line call to it with mixerApplications(), so its behaviour stays the same. I'm keeping chooseMixerApplication as the pure, testable selector rather than folding the lookup into it, since tests inject their own availability predicate. The header needs the new declaration, and its comment should say the lookup applies to the given list. An empty list should just return false. The selection order is best covered through chooseMixerApplication with a fake predicate, together with the backend's own list.